A new test opens the VST3 editor in a host window and has to click and drag in it through XTest, just as EditorSession already does. The pointer choreography should live in one place and be used by both, rather than each test carrying its own copy.

EditorSession::Click currently moves the pointer to the point, ticks, presses button 1, ticks, releases, and ticks. Drag presses at the start, moves to the end in four interpolated steps with a tick after each, then releases. The new VST3 editor test has its own OpenEditor class, and its Tick sleeps and runs the frame's timers instead of the session's tick. If I copied these sequences into it, the step count and tick placement could drift between the two tests. So I'm moving the sequences into free helpers, ClickAt and DragAcross, in a shared PointerGestures header. Each takes the screen, the target window, the points, and a callback that advances the host between events, so each caller supplies its own way of ticking.

EditorSession keeps its Click and Drag signatures and forwards to the helpers with a lambda that calls Tick. The helpers have to keep the same order, the same four steps and the same integer interpolation, so the existing editor tests behave as before. The build for both test targets probably needs the new header or source added. The existing session tests should keep passing unchanged. The VST3 test should check that a curve edit made by dragging shows up in the saved state as a bent segment.